Every time a screen selection starts, the overlay builds a fresh full-screen window for each screen, and throws them all away once the selection ends. Getting new memory for a full-screen window's backing store is slow, so the overlay is noticeably late to appear, worst on high-resolution screens. Later selections on screens that have not changed should reuse the windows from earlier selections so the overlay appears quickly. Windows belonging to screens that are gone or have changed should still be released.

Right now `startSession` builds a new `OverlaySelectionView` and `OverlayWindow` for every screen, sets the backdrop when not translucent, and orders the window front. `teardown` orders each window out and clears `m_overlayWindows`. Because the pointers use the `DeleteLater` deleter, the windows are destroyed later. The next selection therefore pays again for full-screen backing stores that the kernel hands out page by page. Per the header comment, that is over 100 ms for a 4K screen. It costs more than everything else the overlay does before it shows.

My plan is to keep the hidden windows instead of dropping them. `teardown` will move each window into a new `m_spareWindows` vector after ordering it out. `startSession` will get each window through a helper, `takeWindow`. It returns a spare whose content view's `screen()` equals the requested `ScreenInfo` and whose translucency matches, or else it builds a new one as before. For that, `OverlayWindow` needs to remember its translucent flag and expose it through `isTranslucent()`. Translucency has to be part of the match because it is fixed when the window is built.

After all screens are served, I clear the remaining spares. They belong to screens that vanished or changed geometry, so nothing will ask for them again, and their memory should not linger. Reused windows still get a fresh backdrop when not translucent.

The test should run two selections and check that the same window object returns, tracking it with a `QPointer`. It should then change the screen list and start a third selection. The new overlay must carry the new frame. After deferred deletes are flushed, the old window must be gone.

The X11 readiness check relied on `QApplication::activeWindow()`. A reused window is hidden, not destroyed, so that check needs another look. Checking for a visible `OverlayWindow` that owns the focus window is probably more reliable.